Stopping a listener today just closes every connection it accepted, even when requests already read are still running or their replies are still being written. A stop should drain instead: stop accepting new connections at once, and answer the requests already read before each connection closes. A bound keeps a slow request from holding the stop forever.

The connection table is the place that knows each connection's state, its requests in flight and whether a reply is still being written. So the drain belongs there, on the loop's thread. Draining takes the listening socket out of the loop and sets a `draining_` flag. Connections owed nothing, whether reading or paused, close right away. A reading connection that is still owed replies gets `inputEnded` set, as if its peer had ended its input. That reuses the existing close-when-drained path rather than adding a second ending path: its buffered requests still get answered, and then the stream ends. Closing and lingering connections need nothing, since their final reply is already under way.

The loop has to call drain again after every round to close connections that become idle. For that, `finishRequest` must wake the loop while draining. `empty()` tells the stop when the drain is done. `cutAll()` runs when the bound expires. It counts in-flight requests, plus one for a reply still being written on a connection with none in flight, and skips lingering connections, so the `cut` callback gets a count. The HTTP server and the Unix socket transport then need the drain bound, the cut callback and the shared worker pool in their limits.

Tests should check three things: a request in flight when stop is called still gets its reply, an idle connection closes at once, and cutAll's count is right when the bound runs out.